The AI Player 2 rows of the collision benchmark put every brain into one fixed room, in rows of 40, all fighting a single target behind two pillars. As the count grows from 10 to 1,000, the crowd only gets denser and every sight ray converges on one spot. The per-brain time then measures crowding around one target rather than how a larger level scales. I want the rows to model a level that grows with the brain count at constant density, with small groups of brains each fighting their own nearby target, so the per-brain numbers stay comparable across rows.

Today BuildBrains makes a room from -2000 to 2000 on x and z and lays a floor box over ±1900. It keeps the two pillars near the origin and places one target at (0, 30, 800) in character group 1. The brains go in rows of 40, 40 units apart, starting at x = -780 and z = -1800, and every brain gets kCmdAI2StateFight against that one target. At 10 brains that is a short line. At 1,000 it is 25 full rows packed into one end of the same room, with every ray aimed at the same point.

That makes the three rows measure different situations. The room and floor never change, while the brains pack tighter, so the per-brain cost mixes in effects that a real level would not have. Examples are many nearby movers around each ray, and every ray ending at one spot and passing the same pillars. The header comment claims per-brain figures, and I want those figures to answer how cost scales with level size, not with crowd density.

I plan to build the level from squads instead. Each squad is ten brains in a row, 40 units apart, with its own target 180 units along the row and 400 units ahead. That is roughly the geometry of the old bench in miniature. The squad count is count divided by ten, rounded up. Squads go on a square lattice 800 units apart, with the side being the smallest integer whose square covers the squad count. The half-size of the room is 400 × side + 200. The room and the floor grow with it, and the floor now covers the whole room instead of stopping 100 short. So 100 brains give ten squads on a 4×4 lattice, and 1,000 give a 10×10 lattice with density unchanged. I keep the two pillars at the middle so the static geometry stays the same. I considered only widening the single room, but one shared target would still funnel every ray to one place. Per-squad targets are what make the work per brain local.

For edge cases, a count that is not a multiple of ten leaves a partial last squad. The inner loop stops once the brain list reaches the count, so the number of brains returned is exactly count. The last lattice column starts at half - 1000, and its row of brains plus target stays well inside the room. If creating a target fails, I return an empty list, matching what a failed brain already returns. A partial set would quietly skew the timings. Each target still gets characterGroup 1, and each brain keeps the same precalculate call, ray masks and fightGroup as before.

Nothing else in the benchmark should need to change: the rows still call BuildBrains with 10, 100 and 1,000 and divide by the brain count. The file's header comment has to describe squads of ten with their own targets instead of one target in a box room. The broadphase grid and the mover index are being reworked alongside this. A level that spreads out realistically is probably a better workload for them, but that needs a look when the numbers come in rather than an assumption.

There is no unit test for a benchmark world, but the rows should still be checked. Each row should get exactly count brains, and a row should be skipped or flagged when BuildBrains comes back empty. I also want to confirm that all bodies and targets lie inside the room bounds for every lattice size used, so no brain falls outside the floor and distorts its ray cost.